Code that opens a numbered file must today pick a free number, open the file and remember to close it on every path out, including when an error is raised partway. Files leak open when that is missed. Callers need a way to get a file that always closes at scope end.

Today the file layer gives out numbered handles. You take one from freeFile, pass it to openFile, and it stays in the table until closeFile or closeAllFiles. Functions such as getBytes can raise, for example BadFileMode when the mode does not allow reading. So a caller that opens a file and then reads has to catch the error just to close the file, or the number stays taken. I want a small RAII holder. Its constructor takes a free number and opens the path under it. Its destructor calls closeFile. That is cheap because closing a number that is not open is already no error. I delete copying so that two owners never close the same number. I don't add moving for now.

One edge case: if openFile throws inside the constructor, the destructor does not run. That is fine only if a failed open leaves nothing in the table, and I still need to check that. Callers that run extraction over several source files should probably move to this holder. A test should open a file through it, raise inside the scope, and then check that isOpen reports the number as closed.